The render tool gives layer-dependent parameter defaults to a freshly applied effect itself. A mask parameter gets the id of the layer's nth mask, and a point gets a percentage of the layer size. Choosing these defaults is part of what a host does when it applies an effect to a layer, so the tool should not decide them on its own. Any other code that applies an effect through the simulated host should see the same starting values. The tool should only apply the composition file's explicit settings and then validate the mask choice.

Right now `apply_effect_settings` builds an `Applier`, looks up the effect layer, and calls `apply_layer_defaults` before it applies each `EffectParam` from the file. That helper walks the host's definitions from index 1. For a `PF_Param_PATH` it sets `path_id` to the id of mask `dephault` (counting from 1), or to 0 when the layer has fewer masks. For a `PF_Param_POINT` it scales the x and y percent defaults by `fx_.in_data().width` and `height`, with rounding. The logic is sound. The problem is where it lives: it is host behaviour sitting inside a settings applier, so only this tool path gets it.

I'm deleting the method and its call, and leaving the parameter loop and `check_mask_choice` alone. `check_mask_choice` still needs the layer, so I fetch it inline with `file.comp->layer(file.effect_layer)` instead of keeping a local only for that. I'm not keeping a thin wrapper here that forwards to the host, because any copy left behind could drift from what the host does. The order matters: the defaults have to be in place before the explicit settings overwrite them. So whatever applies them on the host side has to run when the instance is set up for the layer, before this function is called. That wiring needs a look. I should also check whether this file still needs the `<cmath>` and `<vector>` includes once the rounding code is gone.

Tests should pin down the same outcomes as before, now through the host path. A composition that leaves a mask parameter unset gets the layer's nth mask id. A default that points past the layer's mask count, or is below 1, gives 0. Point defaults land at the rounded percentage of the layer's width and height. Explicit settings in the file still override all of these.